The effect blit code's line wrapping doesn't match the project's formatter. The InterlaceBlits signature breaks before `sx` when `sx` would fit on the first line. The CardFlipBlits initializer is split over two lines though it fits on one. Re-wrap both so the formatter produces no churn.

InterlaceBlits is declared in a header and defined in this file with the same wrapping: `int sx` is pushed onto the continuation line with `sy` and `columns`. The first line has room for `sx` within the column limit the formatter uses, so the formatter would pack it there. Its output would then differ from what is checked in, and unrelated edits would pick up noise. The brace initializer for the EffectBlit in CardFlipBlits has the same problem. It wraps `true` onto a line of its own, but the whole initializer fits on one line.

I'll re-flow both the declaration and the definition of InterlaceBlits so they still match each other. I'll also join the initializer into one line. This is whitespace only, so parameter order, types and the initializer's field order stay as they are, and nothing else in the project needs a look. There's no behaviour to test. The check is that the existing tests still pass and that running the formatter over these files leaves them unchanged.